When a recording is saved while earlier sessions are already waiting for an unreachable transcription service, the "recording saved" banner still suggests the transcript is coming. That misleads the user. The banner should say the recording will be transcribed once the service answers, for both whole and incomplete recordings.

In sessionFinalized, unless the user was already told, I post postRecordingSaved with only the incomplete flag, and then send the job. The banner text has no idea that sessions are queued behind a service nobody can reach. The new job will join that same wait, so the promise in the usual body is false. The flow already tracks this in activity_.facts().waitingForService. I read it at the moment of posting and pass a second flag, true when the count is above zero. Deciding later, after the job fails, would mean either a second banner or a delayed first one. Checking at save time gives one honest message.

The TranscriptionNotifier interface gains the parameter. Every implementation has to follow: the real notifier chooses the waiting body for saved and incomplete, the printing and recording notifiers record the flag, and the other fakes ignore it. A test should pin down three things. With two sessions waiting, saving a whole recording posts exactly one banner with the waiting text. Its job joins the wait with no second banner. The status then reads waitingForService(3).